When a delay is refused as out of bounds, the error message says valid values are "below" the bound, but the bound itself is accepted. The message also gives no unit. It should name the largest value that is actually accepted, with "up to" and "ms", so users can rely on that number.

Today outOfBounds formats the refusal as "Delay value of X is out of bounds. Valid values are below Y", where X and Y are the request and bound in milliseconds printed with 'g' at default precision. There are two problems. The check accepts the bound itself, so "below" is wrong. Also, default 'g' precision keeps only six significant digits, and that can round the printed bound up past what is taken. A user who copies that number may then be refused again. I will change the wording to "up to", add "ms" to both numbers, and floor the bound to the microsecond before printing it with nine significant digits. Flooring never rounds the value up, so the printed value is always accepted. The small 1e-6 nudge guards against a bound that sits exactly on a microsecond but lands just below it in floating point.

The tests that compare the exact old message need updating. Where the bound's exact text is awkward to predict, a prefix check on the new wording is enough. One test should parse the number from the message, check that it is within a microsecond of the bound, confirm that SetChannelDelay accepts that value, and confirm that 10 µs more is refused.